The colour classes of the text view and the frame's command identifiers are plain unscoped enumerations with k-prefixed constants such as kClassStatus and kCmdViewLog. Those names leak into the surrounding namespace and convert silently to integers. The colour class values are also scattered (0, then 10 to 16), which makes any per-class table awkward. I want both to become properly scoped, strongly typed enumerations with plain member names. Colour classes should have contiguous values so they can index a table. Every caller and test should be updated, and behaviour and colours must not change.

Today ColorClass is an unscoped `enum : std::uint8_t`. kClassText is 0 and the tag classes run from kClassGutter at 10 to kClassQuote at 16. Callers compare and switch on the bare names everywhere: the colorizer's LineClassOf and ColorLine, CColorEditView::ClassColor, the colorizer tests, and this log view test. Because the enum is unscoped, ColorClass values pass into any integer context without a word, and the gap between 0 and 10 means nothing can size an array by class. Commands go through frame.Execute with kCmdViewLog and kCmdDisplayPrompts. Those are probably the same kind of unscoped constant, but I still need to check their declaration and every place that maps them to menus or actions.

I'll make ColorClass an `enum class` with members Text, Gutter, Status, Error, C, Detail, Bracket and Quote, numbered densely from zero. Next to it goes a constant for the count and a small helper that turns a class into an index, so table users cast in one named place instead of scattering static_casts. A simple rename that keeps the enum unscoped would leave the implicit conversions and the odd numbering in place, so it solves only half the problem. The same scoping applies to the command ids, which become CommandId::ViewLog and CommandId::DisplayPrompts. While I'm touching these files, the local Drag and Run enums lose their k prefixes too, for consistency.

The edge cases are places that rely on the old numbers or on implicit conversion. Any code that stored class bytes, compared with ranges such as ">= 10", or indexed by the raw value has to move to the new helper, and I need to search for those uses. Streaming a class into a test message needs an explicit cast; this test already writes int(c), and that still compiles for a scoped enum. Switches with a default branch, such as Pattern in the colorizer test, keep working. Exhaustive switches such as ClassColor just need their case labels spelled with the scope.

On the test side, the existing checks are the pin. Status lines must still come out as a single Status run covering the whole line and drawn in QColor(0, 0, 200). Selected text must still reach a contrast ratio of at least 4.5 for all seven listed classes, focused or not, on every palette. The colorizer's run-merging expectation must stay the same list of runs with only the names changed. Opening the log and Display Prompts through Execute must behave as before, and Display Prompts must still leave the engine log text untouched.